The terminal simulator can refuse commands by parameter id or by prefix, but a test cannot say "refuse exactly the 5th command" when it does not care what that command is. It also has no way to model two link faults that real hardware shows. One is a line set to the wrong baud rate, which answers with random bytes. The other is a terminal that answers slowly. I want options for all three, each keyed by command number, so that the program's retry and timeout handling can be exercised on purpose and reproducibly. The help text should document them.

The option parser maps each long option that takes a value to a Handler in the withValue table, and the help text lists the faults. Refusals today come only from --refuse-id and --refuse-command. One fault keyed by a command number and a value is --overlong. Its handler is an inline lambda: it splits on ':', parses the command number (1 to 1000000000) and an optional length (1 to 1000000, default 4096), and stores the pair in faults.overlong. Noise and lateness have the same "N[:VALUE]" shape, so writing that lambda out three times would be poor.

I'll factor it into a commandAndNumber helper. It takes an optional default, the min and max for the value, and a reference to the vector of pairs to fill. When there is no default, the value is required. --late uses that case, because a delay with no amount makes no sense, and its range is 0 to 600000 ms, so a delay of 0 is allowed. --noise defaults to 64 bytes, and --overlong keeps its old default and bounds. If parsing fails on either part, the helper returns false, so bad input is rejected as before. One thing to watch: the lambda captures byDefault, min and max by copy, but store by reference. That is fine, since faults outlives the map. --refuse-at is a simple repeatable number, so the existing number() helper covers it, appending to faults.refusedAt.

Other code has to change with this. FaultOptions needs refusedAt, noise and late. TerminalSession::Refused has to take the command number and check refusedAt first, so a refused-at command gets the usual refusal line, or the CME error when that is set. Handle then has to fill the answer in. For noise, it replaces the answer lines with COUNT bytes from an mt19937 seeded with the command number, so a run can be repeated. For late, it adds to a delayMs field. The writer that sends responses probably needs a look, to check that it honours delayMs and writes noise raw, and that later answers queue behind a late one as the help text promises.

Some edge cases. Repeating --late for the same N adds the delays together, and repeating --noise for the same N just overwrites the noise, with the same bytes. Noise can contain CR and LF, which is on purpose, because it looks like a real mis-set line. Noise clears the lines after echo has been inserted, so the echo is dropped as well. That is worth stating in a test.

Tests should check several things. --refuse-at 3 refuses only the third command, whatever it is. --late without ":MS" is rejected, and --late 2:0 is accepted. --noise 4 gives exactly 64 bytes, and the bytes are the same across runs. --overlong still defaults to 4096. Out-of-range values, such as a noise count of 0 or a delay above 600000, fail to parse.